When a recording ends with several chunks of sound after its last picture, the walker rejects that picture, because what follows it does not read as a chain. The old special case only let one short final chunk reach the end of the data, and it ignored fragment ends. Trailing sound up to the end of the data should be accepted, and the last short chunk should end at the last picture in fragments as well.

Today `Plausible` needs `FollowedWell(after)` to hold. For the tail of a recording, that seems to depend on `FixedChunks::ChunkAt` having a branch where a final chunk of whole frames, shorter than the largest reference size and free of noise, runs to `end_`, but only when `lastData_` is set. That covers a single trailing chunk. When several full-size chunks come after the last picture, each `ChunkAt` probably finds neither a picture nor a sample shape where it ends, so the unit is rejected. Separately, `Run` only tries to end the short last chunk at a continuing picture when `lastData_` is set.

Rather than stretch `ChunkAt`, I'll let `Plausible` also accept a unit when an `AudioRun` from `after` ends exactly at `end_` with nothing left out. That is a new `SoundToEnd` check, and the bytes-to-end branch in `ChunkAt` goes away. A run checks for pictures inside its bytes, which can lead back into `Plausible`, so an `inSoundToEnd_` flag stops the check from running again inside itself. It also returns false when `q >= end_`. I'll drop the `lastData_` gate in `Run` and rework the test: a picture after a 1024-byte chunk ends the run at 1024 for both data and fragment ends, and with no picture the chunk runs to 1536.